When a SQLite database is opened, the program turns on memory-mapped reads if it decides the file sits on a local disk. With a mapping, an I/O problem on the file can end the program outright instead of failing one read, and the local-disk guess rests on a fixed list of filesystem names. Opening should use SQLite's normal reads on every disk.

After runSessionSetup succeeds, openChecked asks onLocalDisk whether the SQLite file's folder is on a local filesystem. onLocalDisk reads the type from QStorageInfo and compares it with a fixed list of network types. If the answer is yes, it runs PRAGMA mmap_size set to one shifted left by 30. The comment admits the cost: on a network share a lost connection ends the program rather than failing a read. The protection depends entirely on that name list. Any filesystem the list does not cover, such as some other FUSE mount, counts as local. A local file that gets truncated or replaced while it is mapped can probably kill the process the same way. The speed gain, a faster contains-search, is not worth a crash.

I am deleting the pragma and onLocalDisk completely, along with the QStorageInfo include, because nothing else uses them. I am not adding more entries to the list: it can never cover every case, and the danger stays for local files. PostgreSQL opening is unaffected. No other code calls onLocalDisk, so nothing else needs a check. There is nothing new for a test to pin down beyond opening and searching a SQLite database the way the existing tests already do.